Converting or copying a file still goes through a path-based destination with a single "before replace" callback. That is too little for the undo store and the command line's backup folder, which both need to keep the original before anything gives way. If the source changes between being read and being renamed over, the new text is lost without a word. In place, the name may no longer be the file that was opened. Dry runs do not make the same checks a real write would. Conversion and copying should share one careful write path that guards against all of these.

Today `convertFile` opens the source as a `QFile` through `openRegularFile`, builds a `Destination` in `Replace` mode, then checks, opens, transcodes and commits, handing `beforeReplace` to the commit. `copyFile` builds a `Destination` in `Keep` mode. When the target exists it reopens it by path and compares it with `sameBytes`, which compares `QFile::size()` first and then reads both files in step. Everything works on path strings. Nothing ties the name that gets replaced to the file that was read, and nothing confirms that the source still holds what was transcoded. The only hook for whoever wants the old file is an agree-or-refuse callback. It cannot say where the original went, or learn afterwards whether the new file really landed.

I plan to route both operations through one internal `write` built on the `Writer`, working on an opened `Folder` plus an entry name instead of a path. The writer first looks at what is already there. In place, I fail with `ChangedWhileConverting` unless the entry exists and is the same device and inode as the opened `SourceFile`. Elsewhere, a target that is the source fails a conversion with `DestinationIsSource` and passes a copy as a no-op. A copy whose existing target already holds the same bytes also succeeds. Otherwise the target is refused unless replacing was asked for, and the writer's `mayReplace` gets its say. `convertFile` and `copyFile` become thin wrappers that open the source, work out the folder and entry, and call the new `convert` and `copy`. I also add `check`, a transcode into a `NullSink`, so a run can validate a file without writing anything.

I'm not extending `BeforeReplace` with more arguments. Instead the decision moves into the writer's commit callback, which holds the one moment that matters. Right before the rename it checks `source.unchanged()`, then asks the keeper to `keep` a filled-in `Replacement`, then checks `unchanged(true)` again. If the keeper kept the original, `done` is told whether the writer changed anything. The undo journal also needs a digest of what is written, so I turn that on whenever a keeper is present. The metadata comes from the existing file when there is one, otherwise from a copy of the source's.

There are several edge cases. `folderOf` follows links only in place, because a dropped link converts what it points to. `sameEntry` now lives here. It matches equal absolute paths, or the same file name inside folders with the same canonical path. `sameBytes` switches to `pread` on descriptors. It loops over short reads of the second file, and at the end of the first it requires the second to read zero bytes, which replaces the size pre-check. A dry run checks the folder with `faccessat` for write and search access. If that fails, an existing target still counts as a success when the keeper keeps copies; otherwise it becomes `FolderNotWritable` for an existing target or a write error for a new one. If access is fine, the dry run rewinds the source and fills a null sink. Notices record other hard links keeping the old text in place, a replaced existing file, and a copy kept before an overwrite in place.

Other code has to follow. The header loses `destination.h` and `BeforeReplace` and gains the `Keeper` interface and `WriteOptions`. The run needs a backup keeper and probably goes through `convert` and `copy` with opened folders. The undo store has to become a keeper and write its journal through it. Every caller of the old `beforeReplace` argument needs a look.

Tests should pin down several things. A source modified between transcoding and commit must be left alone and reported. An in-place name swapped for another file must fail. Converting onto the source through a second path must fail, while copying there must succeed. A copy onto an identical existing file must succeed without writing, and onto a different one it must fail unless replacing is allowed. A dry run in a read-only folder must report as above. A keeper that refuses must leave the target untouched, and `done` must be called only after a successful `keep`.